When a modal countdown is requested while a modeless one is already on screen, for example the "Please Wait 5 sec." after Continue in the disconnect dialog while the 15-second download countdown still runs, the call returns at once. The caller does not wait, and the operator gets the transmitter controls back early. The new countdown should take over the same window, count its full number of seconds with each tick a full second apart, and block as a modal wait would. In the Qt host the window should really become modal and afterwards go back to non-modal.

Today `show_countdown` sets the caption, the count and the text. If the waiting window is already visible, it returns straight away, on the idea that the running countdown simply carries on from the new count. That is acceptable for a modeless request. For `CountdownShow::modal`, though, the early return skips `show_modal` entirely, so the caller never blocks. There is a second flaw: `WaitingTimer` keeps its old phase. After 2.5 s of a previous countdown, the first new tick comes half a second early, so the "full" wait comes out shorter than asked.

I want the already-visible branch to restart the timer by disabling and re-enabling `WaitingTimer`, so the first tick lands a full second after the request. Then it should fall through to the same modal or modeless showing as a fresh countdown. `on_waiting_load` is only for the not-yet-visible case, so it is not run a second time.

The Qt host needs a matching change. Qt applies window modality only when a widget is shown, so setting `Qt::ApplicationModal` on a view that is already visible does nothing. In that case I hide the view, set the modality and restore its visibility. When the nested loop ends with the form hidden, I quit any outer loop waiting on the same form, since the window it waited for is gone. I also set modality back to `Qt::NonModal`, so a later modeless showing is not modal by accident. If the form is still visible after the loop, I leave everything as is. The header comment on `show_modal` should describe this.

For tests, I cover a modal 5-second countdown requested over a showing one. I use two starting points, 2.5 s into a 15-second countdown and about 10.3 s into a 10-second one, so the timer phase is not a whole second. The assertions are that the call takes exactly 6 s, the texts run "5 Sec." down to "0 Sec.", the caption is the new one, and afterwards the window is hidden and its timer off. A second test drives Continue in `DisConnectDialog` during the download countdown and checks that `TX_SYS_CTRL` becomes enabled again exactly 6 s later.